The vCard exchange and the address-book command-line tool handle names only in Windows code page 1252. A name with characters outside it, such as "Zoë Łukasiewicz", does not survive a round trip from book to vCard and back. The tool's status lines, messages and listings can also print garbled text. Names in any script should come back exactly as they went in, and the tool should print them in UTF-8 whatever the locale. Users keep contacts in many languages, so this matters.

Today every crossing between QString and the std::string seam goes through Cp1252, except the export path in VCardTransfer, which QString::fromStdString already reads. In VCardTransfer, Message builds the text for ShowMessage with Cp1252::fromQString, and so do the status texts set after an import or export. A character that code page cannot hold is lost before it reaches the host. The importer, OpenedAddressBook, the listing in the tool and CommandLineQuestions::ShowMessage follow the same pattern in both directions. The cause is the choice of encoding at the seam, not any single call.

I plan to make UTF-8 the encoding of every std::string at the seam, using QString::toStdString and QString::fromStdString, and to drop the Cp1252 include wherever it stops being used. I could keep Cp1252 and convert only in the vCard path, but then the store would hold a mix of encodings. Both sides of the seam have to agree, so this has to happen everywhere the conversion occurs. A half-done switch would pass UTF-8 bytes to a reader that still decodes them as 1252. The comment on Message should then say UTF-8 rather than code page 1252. Other places that still call Cp1252, such as the GUI host or existing stored data, probably need a look.

Tests should round-trip names beyond Latin-1 through both vCard versions and compare the listings. A byte order mark at the start of a file is not part of a name, so the comparison should ignore it. A further test should check that the tool prints UTF-8 under a non-UTF-8 locale, and that exit codes and report text stay as they are.